Editing hole sizes becomes very slow on boards imported from other tools, which can carry thousands of distinct drill sizes. Each size change, and each count of the holes at a size, checks every group of holes and formats every group's current size again, so the editor lags on every click. Changing and counting sizes should only cost work for the groups involved. The results must stay exactly as they are today, in both metric and imperial units, including after the unit is switched.

Today `ChangeSize` formats the old size with `FormatCoordForMatch` and then walks every group in `groups_`, calling `NewText(Imperial)` on each one and comparing the strings. `CountHoles` does the same scan to add up `Count()`. With thousands of groups, each call formats thousands of strings, and the editor makes these calls over and over. The existing `index_` will not help here: it indexes groups by their initial text, while these operations match on the current `NewSize`, which changes with every edit.

I will keep a separate map from the new-size text in the current unit to group indices. It is built lazily and rebuilt whenever `Imperial` differs from the unit it was built for. It has to be mutable because `CountHoles` is const. `AddHole` appends to it when it is already built. If the unit has changed since then, the next lookup rebuilds the whole map anyway, so a stale entry causes no harm. `ChangeSize` takes out the old text's bucket, sets `NewSize` on each group in it, and appends them to the bucket for the new text. All of those groups now have the same size, so the text of the first one serves for all. If the old and new texts are equal, the bucket is simply rebuilt with the same members. Order inside a bucket does not matter, and a missing key means nothing changes and the count is zero. Matching stays exact string equality, as it is now.

The test needs a property check against the literal list, with thousands of sizes a few units apart and random unit flips, changes and counts. For that to run quickly, the literal reference should cache formatted texts, and the reference bubble sort should cache its keys.